Several text walkers each keep their own pair of flags for single and double quotes. The copy routine that stops at a mark is one of them. They should all follow one shared rule, so that a quote of the other kind inside a quoted stretch is plain text everywhere and the walkers cannot drift apart.

Today CopyUntil tracks two booleans, single and dbl. A double quote flips dbl unless single is set, and a single quote flips single unless dbl is set. Being quoted means either flag is on. While quoted, the mark is not checked, tabs and line ends are kept as they are, and nested braces or dashes are not followed. Extract, QelDelSlash and QelNorm repeat the same bookkeeping with small differences in style. I want a single quote-state object with step(c) and outside(). Every walker then shares the rule that a quote inside the other kind changes nothing. Switching the booleans for a helper local to each file would not achieve that.

Here, both quote characters go to step and are still copied to the output. The quoted test becomes !outside(). Behaviour should stay exactly the same. QelNorm passes every character to step, so step probably has to ignore characters that are not quotes. Tests should check a few cases: a double-quoted apostrophe, the mark inside quotes being skipped, tabs kept inside quotes but turned into spaces outside, and an unterminated quote running to the end of the text.